The cross-search benchmark compares recall of the engine's HNSW graph against other builds, and it can rebuild the engine several times to show how much thread timing moves recall. It cannot yet separate out the effect of the random level draw. Levels are assigned to nodes in insertion order, so the same vectors always land on the same upper layers. I want an option that rebuilds the engine a chosen number of extra times over the rows in different orders and reports recall for each. That shows how much the upper layers' draw alone shifts recall. The option should default to off.

Right now `Run` builds the engine graph, prints its recall row, and then, when `--builds` asks for more, rebuilds from the same chunk table and prints each rebuild's row with `PrintAgreement` against the first graph. Every rebuild sees the rows in the same order. Because levels are drawn per node in insertion order, each rebuild gives the same vectors the same levels. What varies between those rebuilds is thread timing, not the upper-layer structure. So nothing in the report isolates how sensitive recall is to which vectors end up high in the hierarchy.

The cheapest way to move the level draws onto different vectors without touching the engine is to permute the data. I will add `shuffles` to `Options`, defaulting to 0 so the existing output is unchanged, and parse `--shuffles` next to `--builds`. For each seed s from 1 to `shuffles`, I fill an index vector with `std::iota`, shuffle it with an `mt19937` seeded by s so runs are reproducible, and copy `base` into a new `Dataset`. Then I overwrite its values row by row from `base.row(order[i])`. The new headers, numeric and random, come with this.

I then build a chunk table for the shuffled dataset with `MakeChunkTable` and the same `consecutive_log`, and build a fresh `vexa::HNSW` with the same metric, kM and kConstruction. I copy its graph and release the builder, then create a searcher through `EngineSearcher` over the shuffled data and chunks. The shuffled chunk vector has to stay alive while the searcher is in use, so I keep it in the loop body. I also need to check that the searcher is destroyed before `shuffled` goes out of scope. Declaring it after the dataset inside the same block handles that.

Queries and ground truth stay in base's row order, so the engine's ids have to be mapped back before `recall` compares them. Inside the search lambda, each output id is translated through `order`, and negative ids (unfilled slots) stay -1 so the mapping cannot index out of bounds. I skip `PrintAgreement` here, because edges of a graph over a permuted node set would not line up with `engine_graph` without remapping, and recall is the measure the option is about. Each row is labelled with its seed.

To check it, run with `--shuffles 0` and confirm the output matches today's. With a shuffle, recall should stay close to the unshuffled engine row. A recall near zero would point to a missed or wrong id mapping. The same seed should give the same shuffled order on every run.